The bit Viterbi decoder's traceback still reads back-pointers from the model's per-state history slots. The ACS step is meant to record a step's back-pointers in its own layout, as narrow 16-bit values. Without that, the vector kernel cannot store a block's back-pointers in a single write. Traceback has to keep finding the right predecessor once this change is made.

At present, Predecessor takes the state from FHmm and checks its HistorySlot. If the slot is non-negative, it reads FHistory at HistoryAt(idx) plus that slot. If not, it returns the state's first entry in PrevState. That index is the model's own slot numbering. The reworked ACS lays the history out differently: the real joins come first, in the lane order of their blocks, then the wide exits, and FHistory becomes int16_t. So the model's HistorySlot no longer says where a state's best predecessor sits.

I'll ask the ACS instead, through its HistoryIndex(state). It returns -1 for a state with only one predecessor, and in that case I still fall back to PrevState at PrevBegin. The int16_t value read from FHistory widens to int32_t on return. Only one layout owns the slot order, so the decoder can't get out of step with it.

There are other points to check. FHistory needs to be sized per ring slot by FAcs->HistorySize(). HistoryAt probably has to stride by that size. It's also worth confirming that every state index fits in int16_t. A test should decode a known signal and check that the traceback path is identical before and after.